Listing devices also prints the MIDI counters that other running programs leave in the private folder. That output has two problems. Whatever bytes a counters file holds go straight to the terminal, so escape sequences, bells, carriage returns or C1 controls in it can act on the terminal. Files left by programs that have ended stay listed and pile up, including files whose process id now belongs to an unrelated, newer process. The listing should show only programs that still run, as plain text. Leftovers should be cleaned away, and nothing else in the folder should be touched.

The existing test for this listing already insists that only regular files in a private folder are read. So the reading side probably knows to stay away from anything that is not a plain file. What I can't count on is what happens to a file's contents on the way to the terminal. I also can't count on whether the listing asks if the writer still exists. I'll check how ListDevicesStats gathers the text. Probably each matching file is read and appended as-is, and stale files are shown forever because nothing ever removes them.

For liveness, a check on the process id alone isn't enough, because ids get reused. A file written before its named process started can't belong to that process. So I'll compare the file's modification time with the start time of whatever now holds the id. If the file is older, it's stale and goes, just like a file whose process is gone. For the text, I'll drop control characters rather than escape them. That covers ESC, BEL and CR, and also the two-byte UTF-8 form of C1 controls such as 0x9B, which a naive byte filter would let through. Newlines have to survive so the "sent 3" line stays on its own line. A file ending lines in CR LF should come out with just LF.

Removal must be narrow. Only names that end exactly in ".midi-counters" count, so a ".midi-counters.old" file beside it stays, even with a dead pid in its name. A FIFO with a matching name and a dead pid must be neither opened, which could block, nor deleted. Only regular files are ever removed. Deletion should also look at the entry itself and not follow links, and the test checks with symlink_status for that reason.

The test needs a pid that surely belongs to no process. I'll fork a child that exits at once and reap it with waitpid. The running writer can use the test's own pid. To stand in for pid reuse, I'll write a second file under that same pid and push its modification time back a year, so it predates the test process. The assertions then cover the following. The running program's text is there without any of the control bytes. Neither ended name appears in the output. The ended file and the reused-pid file are gone from the folder. The running file, the FIFO and the ".old" file are all still there.